Some entries in the export's section-pass table have no comment, unlike their neighbours. This is true of Scene, FilesAndMaterials and UserAttributes. The comment on the pass's run pointer also says every pass builds a section writer, which the scene-file query does not. Readers need accurate, complete descriptions of each pass.

The sectionPasses table lists seven passes. The Shapes and Animation entries carry short comments saying what the pass writes or when it fails, but the Scene, FilesAndMaterials and UserAttributes entries have none. The Scene entry is the odd one. Its first field is false, it has no option flag, its result is NotConsulted, and its run function is querySceneFile instead of a runWriter instantiation. The comment on SectionPass::run in the other file claims the function always builds the section's writer from the context and runs its entry point. That is wrong for this entry.

I will add one-line comments. The Scene pass supplies the scene's directory, against which the Files section completes paths. FilesAndMaterials covers texture files and materials. UserAttributes covers user attributes of the exported transforms. I will also reword the run comment so it covers both a writer and the scene-file query. No behaviour changes, so no tests are affected. I should still check against querySceneFile and the material writer that the directory claim holds.